In the Dropdown List style, search does nothing, because that style has no text field to type into. When search is on and the control has the focus, the letters typed should act as the query. They should narrow the drop-down to the matching rows. Enter should then choose the highlighted match, and Escape should end the search.

Today the search is driven by a text field. SearchField reads the query from a tk::TextBox, and OpenForSearch takes that TextBox so it can open the drop-down and then return the focus with the caret put back. Enter and Escape are handled by a free function, SearchKey, which only FieldKeyPress calls. A Dropdown List has no field, so none of this ever runs. I need a place to collect the typed letters, so Private gets a listQuery string, and EndSearch clears it together with searchQuery. The Enter/Escape logic moves into a member, SearchEnterOrEscape, so that the container's key handler can reuse it. The field path then calls the member as well, and its behaviour stays the same.

I widen OpenForSearch to take a tk::Widget, not add a second copy. The foreign-host check and the StayOpen setup stay shared. I use a dynamic_cast to restore the caret only when the widget is a TextBox, and plain widgets get only SetFocus. Edge cases to cover are Backspace shortening the query, a query with no matches (count 0), and Escape keeping the earlier ListIndex. The test types "alt" on the focused container and checks the shown rows and the count sequence. It checks that the focus stays on the container, that Backspace makes a fourth count, that Return chooses row 3 with one Click and the filter cleared, and that "zz" followed by Escape clears the filter and closes the drop-down.